When an audit log table written by another program has columns declared without a type, the engine keeps numbers stored there as numbers. Reading such a record into the audit set's text fields should then give exactly the text the engine itself shows for those values, as the database command-line tool prints them. That includes whole numbers, the 64-bit extremes, 2.0, 0.1 and 1e300. Copying that table into another database should keep the values as read. Foreign files should read the same way in our application as in the engine's own tools.

The audit record set exposes text members such as UserID, Username, ComputerName, Event, UserResponse, Message, Contex and Application, plus a DateTime. Our own schema probably gives these columns a text type, so values come back as text and nothing needs converting. In a table whose columns have no declared type, the engine stores numbers as integers or reals. I suspect the reader either expects text there or formats the number itself. Either way the result can differ from what the engine shows: 2.0 may lose its ".0", 0.1 may gain digits, and the 64-bit minimum or 1e300 may be formatted differently. I still need to check the read path to see which of these happens.

The cleanest fix is to stop formatting numbers in our own code for text members and ask the engine for its text form of whatever value is stored. That gives one definition of "how it looks", the engine's. Writing a custom double formatter would just add another way to disagree with it. The DateTime member is different. It is numeric, so a real such as 45000.25 should still be read as a number and not go through text. AppendDatabase copies records through these members, so the copy should carry the same text. A read of UserID from the copy should come back as "42".

The test should build the foreign table with the command-line tool. It should insert an integer, both 64-bit limits, 1.5, 2.0, 1e300 and 0.1, plus a plain text value and a real date. In the same run it should select those columns, so the expected text comes from the engine and is not hard-coded. The test should then compare our members against that output, check the date value exactly, and confirm the copied record still reads "42".